The chart printing assumes every arm keeps its rows of tracking figures. A huge analysis, up to the most radii allowed, should be able to run without holding them all in memory. When it does, the curves and value axes must still come out the same. The null-radius handling is also wrong. An arm as given can now have only one null radius, either inner or outer. Today the legend says "nulls at …" with a NaN, or draws no marker when only the outer null exists. Both should describe and mark a lone null correctly.

Right now the chart code reads figures straight from `arm.rows`. `draw_curve` takes the radii and the rows as separate vectors and loops over `rows.size()`. `value_axis` loops over each arm's rows to find the low and high of a figure. The analysis side is gaining an option not to keep rows, with `analysis_row(analysis, arm, i)` returning either the kept row or the same figures computed again. Once rows may be empty, both loops would quietly draw nothing and give an axis of just zero. That is a wrong chart with no error.

So I want every read of a row in this file to go through `analysis_row`, and every loop to be bounded by `analysis.radii_mm.size()` instead of the rows. For `draw_curve` the simplest fit is to pass the `Analysis` and the `ArmAnalysis` in place of the radii and rows vectors. It then takes `radii` from `analysis.radii_mm` and looks each value up by index. I could have kept the old signature and built a temporary rows vector in the caller. That would bring back exactly the memory cost the option exists to avoid, so I won't. The two calls in `print_chart_page` become simpler. The finite checks on value, x and y stay as they are, so NaN figures still break a run.

`value_axis` gets the same treatment. It keeps starting low and high at 0 and skipping values that are not finite. Recomputing rows twice, once for the axis and once for the curve, costs time but no memory. That is the trade the option's documentation states.

Separately, `null_radii_as_given` now documents that either root may be NaN on its own, when it is not above zero. The header test includes a case with only an outer null. `null_text` currently says "no null radii" only when both are NaN. Otherwise it prints "nulls at X and Y mm", so a lone outer null would come out with a NaN in the text. I'll split it into three cases. Neither present gives "no null radii". Exactly one present gives "null at X mm", using whichever exists. Both present keep the existing "nulls at … and … mm" wording. The legend's marker is drawn only when the inner radius is not NaN, which hides the marker for an arm with only an outer null. It should be drawn when either exists.

The marker loop after the curves in `print_chart_page` probably also needs checking: it may test the inner null alone when deciding where to mark. I'll look at it while I'm there. Other users of `arm.rows`, such as any table or export, likely need the same move to `analysis_row`. I should search the project for them.

For tests, I want a chart or at least the axis and curve values checked with `keep_rows` false against the same analysis with rows kept. They should give identical output, which pins down that nothing reads the empty vector. `null_text` should be checked for all three cases: none, one (inner only and outer only), and both, including the exact "null at … mm" wording. The legend marker should appear for an arm with only an outer null.